Two tests in the settings keyboard-access suite each begin with the same six settings assignments that make every row of every section visible. These are borderTop, showActiveIndicator, showSystemTray, showBattery, showBatteryIcon and autoHide. The duplication means a new row-hiding setting has to be remembered in both places, and if one copy is missed, the tests quietly cover fewer rows. I want a single shared way for tests in this fixture to show every row, so both tests stay in step. Test behaviour should stay exactly the same.

Today DescriptionsArePlainAndControlsAreNamedForTheirRowsOrCards and TabGoesDownEachPageInReadingOrderAndShiftTabGoesBack each set the same six flags on system.settings before opening a page. Each copy has a slightly different comment. Both tests depend on every row being present: the first counts and names controls across every section, and the second walks the Tab order through each page. If someone adds another setting that hides a row and updates only one copy, the other test silently checks less, and nothing fails.

I'll add a protected helper, showEveryRow, to SettingsKeyboardAccessTest, next to showPage, and have both tests call it where the assignments are now. The helper sets the same six flags in the same order. A short comment will say it sets the settings that hide rows so that every row shows. I prefer a helper over folding the flags into SetUp or into showPage, because other tests in the fixture probably rely on the default settings, and forcing rows visible for all of them could change what they check. An explicit call keeps the choice visible in each test.

This is a refactor only, so no new test is needed. The check is that both tests still behave the same way, with the same counts and the same Tab sequence. The flags must still be set before showPage or open runs, because the window is probably laid out from the settings at that point. Both call sites keep that ordering. I'll also look for any other tests that repeat this block and could use the helper too.